When something throws during startup of the Qt build, such as memory running out, the program dies with an uncaught exception. It gives no clear message and no exit status to rely on. The program should instead print one line, "program: reason", on standard error, with no window, and exit with status 1, as the Windows build will.

Right now main builds the QApplication, creates CQuillmereApp and calls InitInstance with nothing around them. Any exception that escapes reaches the runtime's terminate, so the user gets an abort and no readable reason. The window's own commands are to report their failures in a message box through RunWindowCommand. Exceptions from outside those commands, including the constructors, still need a last stop. I will wrap the whole Qt lifetime in try/catch(...). I will print the program name and CurrentExceptionReason() with fprintf to stderr and return 1. That function gives "out of memory" for std::bad_alloc and escapes control characters in other exception texts. I will not show a box here, because the failure can come before the QApplication or the window exists.

Creating the QApplication goes inside the try so its own failures are caught too. Adding a TestStep("start") right after it lets a test use QUILLMERE_TEST_STEP to throw at startup. That test should check that the single stderr line says "out of memory" and that the exit status is 1. This needs result.h and teststep.h included. The Win32 entry point gets the same treatment, writing its line with WriteFile.